During an export, the progress view is limited to a few paints a second, yet the filter output still builds a full RGBA frame for the view alongside the encoder's input. It does this for every frame, and most of those frames are replaced before they are ever painted. The view should let the output skip frames it won't paint, so the encoder gets its frame in its own best form and the export does no wasted work.

Today PreviewView paces paints through RepaintPacer. setPaintsPerSecondLimit only forwards to the pacer, so the view accepts every frame and throws the in-between ones away at paint time. Because the view is a target beside the encoder, the stage hands both of them RGBA images, and the encoder loses the planes it would get if it were alone. To fix this, the consumer has to answer before the frame is made. I'm adding a virtual wantsFrameAt(presentationTime) to the consumer base class. It defaults to true, is asked once per frame on the processing queue, and the output may act on it only when other targets exist. A view that is the only target still gets every frame. I'm not having the output query the pacer directly, because the pacer belongs to the main thread.

In PreviewView, the main thread records the next allowed paint time, m_nextPaintSeconds, as an atomic. It sets this after each limited paint from delayBeforePaint and resets it to 0 on clear() and when the limit is removed. On the queue side, the view estimates the next offer's spacing from the gap since the last offer, clamped to at most a second. It declines a frame only if the next frame would still arrive before the paint is due. When it declines, it also updates m_lastHandedSeconds so the pacing steps stay right. The tests cover a few things. With no paint yet, the view wants the frame. After a burst of limited paints, it declines the next frame. Removing the limit makes it want frames again. In the stage test, a declined view gets nothing while the encoder's planes match the planes it gets alone.